Today any host can open new incoming file transfers at the full per-address start rate, whether or not it is in our peer list. A host that never said hello should only get a slow trickle of new transfer starts. Starts beyond that trickle should wait, with a log line saying why. Once the host's hello puts it in the peer list, its waiting transfers should be taken at the normal rate. This keeps strangers from using up transfer-start capacity that is meant for peers.

Right now MayStart checks the per-address bucket (kStartsPerSecondPerAddress) and the global bucket (kStartsPerSecond). CountStart takes a token from both. Neither check asks whether the address belongs to any entry in g_Peers, so an address that never said hello gets the same burst as a real peer. I want a third, smaller bucket per address, sized by kStartsPerSecondUnknownAddress, that applies only when no peer has that address.

Taking g_PeersLock on every first chunk while under g_IncomingLock costs too much. So I'll keep a set of known addresses in IncomingChunkState, with a tick and a flag that says whether it has been read at all. The set is read again only when an address misses and the last read is at least kKnownAddressesRefreshMs old. A hit needs no lock. The set stays small, at most one address per entry, so at most 4,096. In MayStart I check the unknown bucket first and call IsKnownAddress only when that bucket is empty, so known peers pay for the lookup only in CountStart. AdmitWaitingFirstChunks already sweeps full AddressStarts buckets away. The new map probably needs the same treatment so it doesn't grow without bound.

For tests, the existing burst test feeds from FromAddress(1), so it now has to register a peer at that address first. Otherwise the trickle caps it. A new test feeds kStartsPerSecondUnknownAddress + 40 files and expects exactly the trickle in progress, 40 waiting, and one "which no peer of the list has" log line for file-32. Then it adds the peer, advances the clock by the refresh interval, sweeps, and expects every file started and nothing waiting.